The QR dialog has no way to pick a module shape (square, rounded, dots) or a finder-eye style (square, rounded). Users want to choose these in the properties panel. The choice should be saved with the other QR settings. The dialog should tell the user when the current zoom is too small for a style, so the picture is drawn square.

The dialog's class declaration today holds slots and members for zoom, error-correction level, minimum version, colours and caption, among others. There is nothing for styling. The code object apparently already supports module and finder styles, since the other code calls ModuleStyle, SetModuleStyle and StyleFallsBack on it. So I need two combo boxes whose items follow the order of the TModuleStyle and TFinderStyle enums, letting the index cast straight to the enum. I also need a label for the fallback note. I'll add a change slot for each box, skipping it while the code object is updating or the index is negative. UpdateStyleNote sets or clears the note text. I call it both from UpdateControls and from QRCodeChange, because a zoom change can switch the fallback on or off.

The note label stays in the layout even when empty, so the panel doesn't jump. Tests should check three things. Each combo index must match the code's style. The note must be empty exactly when StyleFallsBack is false. The styles must survive a restart, with the settings file writing ModuleStyle and FinderStyle as "square" by default.